UIWindow cannot hold a root view controller today. Apps that assign one to their window fail, and the status bar cannot follow what that controller prefers when it asks for an appearance update. Windows should accept and return a root view controller like UIKit does.

Right now the UIWindow struct carries only windowLevel and visibleOrder on top of UIView, and the runtime registers windowLevel, setWindowLevel:, makeKeyAndVisible and isKeyWindow. There is nowhere to keep a controller, so rootViewController and setRootViewController: have no implementation. I'll add a Strong<UIViewController> member to the struct. That means the header now includes UIViewController.h, and the encoding comment should list "@@:" and "v@:@". Strong keeps the controller alive for as long as the window holds it. UIKit's window retains its root controller, and a weak reference would let the controller be freed while still assigned.

The setter should pass its argument through uikit::acceptOnly with the UIViewController class, so a wrong object gets reported instead of being cast blindly. Nil probably also needs to clear the reference, and that is still worth checking. The status bar lookup, which probably walks windows to find the root controller, also still needs a look. A test should round-trip the setter and getter, then confirm that the status bar changes only after setNeedsStatusBarAppearanceUpdate, not when the preference alone flips.